The Proj4Interface tests pack several conditions into single boolean assertions. Examples are "parameters empty and no conversion", "x is 7 and y is 8 and it still converts", and "list longer than 40 and starts with MERIT". When one of these fails, the output only says the whole expression was false. It does not say which part broke or what values came out. That makes a failure on a new PROJ version or platform hard to diagnose without a debugger. The tests should be restated so that each failure names the specific check and prints the actual values. The behaviour being tested must stay exactly the same.

Right now the helper Converts does everything in one EXPECT_TRUE that branches on fwd. On success it checks that x and y are within 1e-3 of 500000 and 4982950.4002, that lat and lon are within 1e-9 of 45 and 9, and that lon equals GxGeoAngle(double(lon), "E"). On failure it checks that the outputs are untouched at 1.5, 2.5, 3.0 and 4.0. Whichever part is wrong, gtest prints only that the ternary expression was false, with no numbers. The same pattern appears in ParameterListStates, PointsProjRefuses and EllipsoidTable. There, conjunctions mix state checks with calls to Converts, or bundle a size test with a content test.

The fix is to split every compound into separate assertions that show their operands. In Converts I'll branch explicitly. When fwd is false, I compare a vector of {x, y, lat, lon} against {1.5, 2.5, 3.0, 4.0} with EXPECT_EQ, so a mismatch prints both vectors at once. Then I return false. When fwd is true, I use EXPECT_LT for each tolerance sum, stream x and y into the first one, and use EXPECT_EQ for the hemisphere check on lon. The function still returns fwd in effect. Callers rely on that return, so its meaning must not drift.

Comparing vectors of doubles uses exact equality. That is what the existing == comparisons already do, so no tolerance is lost or added. The sentinel values are exactly representable, so this is fine. The other option would be four separate EXPECT_DOUBLE_EQ calls, but they would loosen the check to ULP tolerance and add noise. Vector equality keeps the exact semantics and still shows everything in one message.

Splitting conjunctions changes evaluation order in one respect. The old code short-circuited. For example, in EXPECT_FALSE(SetParameters(...) || Converts(adapter)), Converts only ran if SetParameters returned false. Likewise, EXPECT_TRUE(Utm32(adapter) && !SetParameters("proj=utm","zone=99",...)) skipped the second call if Utm32 failed. Now every call runs unconditionally. In the passing case the order and the set of calls are unchanged, so the adapter's state sequence is identical. In a failing case the extra calls only produce further, more specific failures, which is acceptable. In PointsProjRefuses, Converts was already reached whenever the untouched-output checks held. Now it runs regardless. That matters because the test asserts that a refused point leaves the projector usable. The printed-output expectation wrapped around that block still has to hold, and Converts on a working projector should print nothing.

Some splits need ASSERT rather than EXPECT. The twenty-parameter test reads twenty.back(), and EllipsoidTable reads list.front(). So the size checks become ASSERT_EQ(twenty.size(), 20u) and ASSERT_GT(list.size(), 40u). A short or empty list then stops the test before the access, instead of dereferencing an empty vector. The unsigned literals avoid sign-compare warnings. The empty-parameter check becomes an EXPECT_EQ against an empty vector of strings, so any stray entries get printed.

I'll also add context to messages. The bad value streams onto each split assertion in the refusal loops. The unknown ellipsoid name streams onto its assertion, printed as "null" for the nullptr case, because streaming a null const char* is not something to rely on. The a, b, e, es sentinel check becomes a vector comparison against four 42s. No production code changes. The tests should pin down exactly what they did before: untouched outputs on refusal, the round-trip tolerances, the preserved hemisphere, the list sizes and first entries. The difference is that each of these now reports the actual values when it fails.